The window test fixture has grown scaffolding that the tests no longer need: a special message the window procedure answers with a fixed value, a recorded window handle for every delivered message, an icon and cursor on the test class, keystroke translation in the message pump, a WM_SIZE lookup helper, and a shared display-detection helper. Every test also has to spell out a window style just to open a window. I want the fixture cut back to what the tests actually exercise, with opening a window at a given client size defaulting to the application's normal windowed style, so new tests stay short and read like the application's own setup.

Right now RecordingProc records the window, message, wParam and lParam of each message. It also returns 77 for kAnswerMe instead of passing that message to DefWindowProcA. SetUp skips through HasDisplay, which returns true on Windows and otherwise checks DISPLAY. It then registers a class with IDI_WINLOGO and IDC_ARROW. Open takes the style first, then width and height, with an optional extended style. The pump calls TranslateMessage before DispatchMessageA, and SizeDelivered scans WM_SIZE entries for a given wParam. I need to check each of these for remaining users before I drop it, but the plan is to remove kAnswerMe, the window field, the icon and cursor, TranslateMessage and SizeDelivered. The procedure then records only message, wParam and lParam and always defers to DefWindowProcA.

HasDisplay lives in the shared helper header. Its only job is the skip decision, so I fold that into SetUp as a non-Windows getenv("DISPLAY") check and delete it from the helper. Any other fixture that calls it has to be switched the same way, and that still needs a look. While I'm in that header I'll collapse MillisecondsSince into a single expression. It returns the same value.

The Open change is where it can go wrong. The new order is width, height, style, exStyle, with style and exStyle defaulting to the application's windowed style constants. Those constants probably already exist alongside the application's window setup, but I should confirm before relying on them. Every existing call site has to be reordered by hand. An old call such as Open(style, 640, 480) still compiles, because DWORD and int convert implicitly. It would quietly treat the style bits as a width. I'll grep every Open call and rewrite it, dropping the style argument where it was just the windowed default.

Without TranslateMessage, key presses no longer produce WM_CHAR. Any test that asserts on character messages would lose them, so I'll confirm none does. Leaving hCursor null can change cursor handling over the client area, which matters only if some test checks the cursor. After all this, the tests should still pin down that messages arrive in order with the right wParam and lParam, that Open yields the requested client size under both the default and an explicit style, and that the fixture skips cleanly when there is no display.